When a USB serial adapter is unplugged and plugged back in, the comm handle is no longer usable. The only way back is to close it and open the port again. That gives a new handle and a new poll descriptor. It also loses the settings applied with SetCommState and the DTR, RTS and break states set through EscapeCommFunction. Callers that hold the descriptor in waits or watchers then have to rebuild everything. Applications need a way to bring the same handle back onto the device once it returns. It should keep the same descriptor, the last Dcb and the lines they last set. Bytes that were meant for the vanished device should be dropped.

Today EscapeCommFunction passes SETDTR, CLRDTR, SETRTS, CLRRTS, SETBREAK and CLRBREAK straight to the device and remembers nothing. The port keeps only the Dcb from the last successful SetCommState. If the device is reopened, I can reapply that Dcb, but any DTR or RTS change the application made afterwards, and any break it raised, is lost. That matters in practice because many boards use DTR for reset or handshaking. So CommPort needs to record the line state set by escape functions. I store dtr and rts as -1 to mean "as the Dcb says" and 0 or 1 when set explicitly, plus a breakOn flag. I record a value only when the device call succeeds. A successful SetCommState resets dtr and rts to -1, because the new Dcb defines the lines again. I leave breakOn alone there, because the Dcb does not govern break.

The device layer already gets a Reopen on CommDevice. The tty version opens openPath_ again, moves the lock file over and dup2s onto the same descriptor number. It leaves reapplying settings to the caller. So ReopenComm, running under WithPort, calls Reopen and returns its error if that fails. I read the header's promise that a failure leaves the handle as it was to mean that nothing in the port changes before Reopen succeeds. After that it clears pendingTx and errors and applies p.dcb. If either DTR or RTS was set explicitly, it calls SetLines with both values; -1 leaves a line to the Dcb, the same convention the escape functions already use. If breakOn is set, it raises break again. I ignore errors from those last two calls. The device is already back with its Dcb, and failing the whole reopen over a line that cannot be set seems worse. That choice is worth a second look.

I chose to keep the same handle rather than have callers close and open again. That preserves the descriptor CommPollFd returned and the drainer thread. The header also promises that time-outs and queue sizes survive. I believe they live on CommPort and are untouched here, but that still needs a check. Dropping pendingTx is deliberate: bytes for the old device should not go to whatever came back. XON/XOFF from SETXON and SETXOFF is not recorded, which seems right since it is transient flow state.

Tests should cover several cases with a fake device that supports Reopen. The Dcb and DTR/RTS are restored after a reopen, and a SetCommState between the escape call and the reopen cancels the remembered lines. Break is re-raised. Pending bytes are not sent. A Reopen failure returns that error and leaves the port untouched. Devices without Reopen get ERROR_INVALID_FUNCTION.